Today an SEP import can read a body file from inside a vault's `.Sorvandel` data folder. That folder holds databases SQLite may have open, and their backups. If a body path points at the open vault's own database, the import opens and closes a descriptor on it, and that drops SQLite's locks. Such paths should never be taken as bodies. When the file is the live database, the import should stop with a clear refusal instead of reporting a missing body.

`resolveBodyPath` already refuses absolute paths, roots and ".." components, and anything that after canonicalisation is not a regular file inside the SEP file's folder. Anything refused counts as a missing body. A path into `.Sorvandel` passes all of these checks. A later read of it through the file layer then opens a descriptor on a database SQLite holds, and closing that descriptor releases the session's POSIX locks. I add two checks after the existing ones. First, `KolvaLiveFiles::refuseIfLive(resolved)` throws `Refused` for the open session's own files, so the user gets a plain message rather than a silent missing body. Second, I walk the components of the resolved path made relative to the folder. If any component equals `.Sorvandel`, the path counts as missing. That covers other vaults' data folders and backups that aren't registered as live.

The live check has to come before the data-folder check, or the open database would be swallowed as "missing". The data-folder check looks only at the path and the live check only stats the file; nothing is opened. The header comment should describe both rules. A test should cover a body pointing into `.Sorvandel`, treated as missing, and a body pointing at the live database, which should raise the refusal while the session's SQLite lock stays held.